Several tools repeat the same plumbing. The Mask, Borders and Frame Generator commands each capture an error string around the uncommitted apply and then show it to the user. Every loader that needs 24-bit RGB separately allocates a second bitmap, copies the pixels across and handles allocation failure. This duplication drifts easily, for example in whether the alpha channel is carried along. I want one shared way for each job, with unchanged messages and behaviour for the user.

In RunMask, a mask that is not ie24RGB is converted by allocating a separate rgbMask, calling ConvertPixels and pointing grey at the copy. If the allocation fails, the function returns "not enough memory for the mask". Masks::Ok then wraps RunMask in ApplyWithoutCommit, stores the returned string, and calls ShowMessage with MessageKind::Error when the apply fails. Borders, FrameGenerator, ReadTexture and Bitmap32::LoadFromFile repeat one or both of these patterns almost line for line. Only Bitmap32 remembers to copy the alpha channel.

I'll give Document a helper that takes work returning "" or a reason. It runs that work through ApplyWithoutCommit and shows the reason as an error when the apply fails. Masks::Ok becomes a single call followed by FitToWindow. For conversion, I'll call IEBitmap::ConvertFormat(ie24RGB) in place and keep the same memory message when it returns false. I prefer this to a shared free function that still returns a fresh copy, because callers then cannot forget the alpha channel. The Bitmap32 path will rely on the alpha staying with the picture, so ConvertFormat needs to preserve it.

One edge case is that the mask is now converted in place inside reader.CurrentBitmap() rather than copied. I need to check that nothing reads that bitmap afterwards expecting its original format. I also want ConvertFormat to be a cheap success when the bitmap is already ie24RGB, since every caller now calls it unconditionally. Tests should pin down three things: a non-RGB mask still produces the same alpha, a failed RunMask still shows its message and leaves Ok returning false, and a loaded image with alpha keeps it.